Reading the spreadsheet part of an .ods file should depend only on the local part of element and attribute names. Files written by other programs may bind the OpenDocument namespaces to different prefixes, or to none at all, and such files should read the same as those from the usual office suite. Entities must still be expanded in text and attribute values. Damaged content and content that declares a document type must still be refused with the same messages the xlsx reader gives ("est endommagé (content.xml, ligne …" and "déclare un type de document"). The xlsx reading must not change.

Today `Lecteur_Xml::Analyse` always sets up the namespace-aware interface. It sets `XML_SAX2_MAGIC`, uses `startElementNs`/`endElementNs` for `Appels::Debut` and `Appels::Fin`, and silences messages through `serror`. Every subclass therefore gets names as the parser resolves them against namespace declarations. The ODS reader only cares about names such as "table", "table-row" and "table-cell". It should not be at the mercy of how a writer declared or prefixed its namespaces. I want it to match on the local part and ignore namespaces entirely, and I want the xlsx path left as it is.

I am making the choice per reader. The `Lecteur_Xml` base gets a mode, and `Lecteur_Ods` passes `Espaces::Ignores` to its constructor. When the mode is not `Espaces::Resolus`, the handler is filled in for the first interface: `initialized = 1`, `startElement` and `endElement`. Without the second interface's magic number, libxml2 does no namespace processing and hands over qualified names. `Debut_Sans_Espaces` and `Fin_Sans_Espaces` run those names through `noms_`, which should give the local part. Attributes go through `Attributs(attributs, l.noms_)`, and `Attributs::Sans_Espaces` looks up a value by that name. I considered stripping the prefix in every ODS callback instead. That would spread prefix handling across the reader and leave the namespace errors for undeclared prefixes in place, so a mode in the base class is cleaner.

The first interface reports problems through the varargs `warning`, `error` and `fatalError` callbacks, not `serror`. All three need a do-nothing `Sans_Texte`, otherwise libxml2 prints to stderr. Messages are still read from the context after parsing, so the "endommagé" text with its line number should come out unchanged. The text, whitespace, CDATA and `internalSubset` callbacks stay common to both modes, so the doctype refusal should still fire. `noms_` probably keys on pointers from the parser's dictionary. Those pointers die with the parser, so `noms_.Oublie()` has to run before each new context is created. Otherwise a later analysis on the same reader could match a stale entry.

The tests should read an .ods whose content.xml uses odd prefixes (`o:`, `t:`) and a default namespace for the text elements. Entities should appear in text and in `number-columns-repeated`, along with `<s c="2"/>` and a date cell, and the expected rows should be pinned. A malformed ods should give "est endommagé (content.xml, ligne 1". An ods with an internal DTD entity should give "déclare un type de document". The existing xlsx cases stay as they are to show that mode is untouched.